The `scan` and `recover` commands each read their scan options and resolve their one SOURCE with the same block of code, copied nearly word for word. Only the command name in the usage-error prefix differs. Two copies can drift apart: a fix or a new check in one may never reach the other. I want both commands to read their scan request and source in one shared place. Their behaviour and messages should stay as they are, including the "scan: " and "recover: " prefixes on option errors.

Today `RunRecoverCommand` and `RunScanCommand` both declare a `ScanRequest` and call `ReadScanRequest`, returning `UsageError` with a command-specific prefix if it fails. Each then declares a `SourceArgument` and a name string and calls `ResolveSource` on `args.positionals[0]`, returning its status unless it is success. Recover then checks that `--to` does not lie on the source, runs a `ScanSession`, and names the source in its failure message. The duplication is the only problem. The behaviour itself is fine.

I'll put the three results in one struct next to `ReadScanRequest`: the request, the source and the source name. A reader function takes the command name, so the usage error keeps its "scan: " or "recover: " prefix, and it returns an exit status like `ResolveSource` does. Each caller then shrinks to one status check. I could have made the function return a bool plus an error string, but `ResolveSource` already prints its own message and returns a status. Returning a status keeps both failure paths uniform. The function reads `positionals[0]` without checking it, so its comment must say it runs only after each command has checked for exactly one positional. Both commands already do that first. The order stays the same too: the request is read before the source is resolved.

The recover body then uses `scan.source` and `scan.source_name` for the on-source check, the session run and the failure text. A `std::string error` local probably remains in recover for argument parsing. A test should confirm that a bad mode or file type still reports with the right command prefix for each command. It should also confirm that an unusable source still exits with the status `ResolveSource` gives, and that recover's --to-on-source refusal still names the source.